The sources and tests follow no single layout. Some opening braces of namespaces and classes share a line with the declaration, others stand alone. Short free functions are squeezed onto one line while longer ones are not. Some lines run far past the width used elsewhere, and trailing comments in blocks of assignments are misaligned. I want the whole tree, production code and tests alike, laid out by one consistent style that the formatter reproduces exactly. Behaviour must not change. Review diffs should then show only real changes, not layout noise.

Right now the code mixes layouts. In the test file the anonymous namespace and the fixtures Anfangsdruck and Schwelle open their braces on the declaration line. The helper Pegel_unter_Start is a one-line function. One EXPECT_TRUE with a QRegularExpression match and a streamed message runs well past the width other lines keep to. The block of druck[...] assignments has its trailing comments padded to a column that does not match the longest statement. Other files show the same patterns: Dezibel_in_Pa, Pa_in_Dezibel, dB_in_Pa, Ohr, Zeile_gueltig and Fehler_bei_abspeichern are one-liners. Fixtures like Mischpult_Test and ALSA_Mischpult_Test put the brace on the class line. Some signatures and string literals overflow.

The cause is probably that the formatter settings and the code have drifted apart, or that parts were formatted by hand. Fixing files one by one would just drift again. So I settle the style once: braces on their own line after namespaces, classes and functions, no single-line free functions, and one column limit. Then I run the formatter over every source and test file rather than hand-editing. The result is mechanical and repeatable. Short member functions defined inside a class body, such as SetUp in Mischpult_Test, can stay on one line. Only free functions get expanded, and that keeps fixtures compact.

The edge cases are where the formatter rewrites more than whitespace. In ALSA_Mischpult_Test the long FAIL and GTEST_SKIP messages get split into adjacent string literals. I need to check that the concatenation gives exactly the same text, spaces at the break included. In the Messfenster_Eingaben struct and the druck assignments the trailing comments get realigned. The comment text itself must stay intact. The Hoerschwelle test's long initializer for L is rewrapped. I should confirm that the values, all 29 of them, and their order are unchanged. The same goes for the qtbase translator load call in Programm: it is only rewrapped, with the same arguments in the same order.

Since nothing should behave differently, the existing tests are the check. Pegelumrechnung, Anfangsdruck, Schwelle, Dezibel_berechnen, Hoerschwelle and the mixer tests should pass unchanged. Beyond that, a second formatter run on the result should produce no changes. That idempotence is worth enforcing in the build or CI, so the layout cannot drift again.